The free functions across the codebase are named inconsistently. Some start with a capital letter, such as DemonstrationSet, EncodeSetFile, SelectModelForIdentifier and ProgramDir. Others start lower-case, like the local helpers in the demonstration file (modelFor, synthesiseTrace, addRecording). Type names are also capitalised, so a reader cannot tell at a glance whether an identifier is a type or a function. I want every free function to follow one convention: lower camel case, with types staying upper camel case. Behaviour and file output must not change at all, and every caller and test has to follow.

In the demonstration-file builder, the local helpers already use lower camel case: modelFor, addAngleProbeFiles, sequentialThicknessFile, gridThicknessFile, customThicknessFile, addRecording, synthesiseTrace. Everything they call from the codec and model layers is capitalised: SelectModelForIdentifier, EncodeSetFile, EncodeWavFile, EncodeThicknessFile, EncodeTrace, EncodeResults, EncodeRecording. So are the three public entry points this file exports: DemonstrationCommonParameters, DemonstrationRecordings, DemonstrationSet. Types such as InstrumentModel, InstrumentSettings, DemoFile and WaveformContent are capitalised the same way. That makes a call like EncodeWavFile(dgs, large) read like a constructor, which is the confusion I want to remove.

Two ways out suggest themselves. One is to capitalise the local helpers so that everything matches the exported style. The other is to lower-case the exported and library functions. I go with lower case. It keeps the type/function distinction visible, it matches the helpers that already exist and the Qt style the project builds on, and it fits lower-case identifiers elsewhere such as file.assign and validBytes. Capitalising would blur exactly the distinction I care about.

This is a mechanical rename, so the risk lies in coverage rather than logic. In this file I rename the calls into the encoders and the model selector, plus the three definitions of the demonstration functions. The arguments, the literals and the order of appended files stay exactly as they are. The recording loop must keep concatenating encodeTrace output with encodeResults output per frame, then pass the list to encodeRecording.

Elsewhere the same rename has to land at every declaration and every caller. That covers the demonstration header and the codec headers and sources. It covers the model-selection code, including selectModel, which the recording test uses by designation. It also covers dispatchFile, namedMessage, fileKindOfName, setFileSize, wavFileSize, thicknessFileSize, the recording frame helpers (recordingFrameSize, recordingFrameCount, recordingFrameOffset, recordingTimeText, placeRecordingFrame), the program-directory accessors setProgramDir and programDir, and the current-model accessor currentModel. namedMessage is passed by address, so its declaration has to change too, or the pointer expression fails to compile. I still need to check whether any of these names are exported to scripts or looked up by string anywhere, because the compiler would not catch a missed rename there. I also need to check for overloads or macros that happen to share the old spelling.

One edge case: a lower-case name could now collide with an existing local variable or parameter. If a function has a local called, say, model or set, nothing changes. But a variable named like one of the new function names, in a scope that also calls that function, would shadow it. The shadowed call becomes a compile error or, worse, a call through a callable variable. I should grep for that rather than assume it cannot happen. Static member functions such as the test's DemoNamed are outside this sweep for now. I leave them alone unless the convention is meant to cover members as well.

The existing tests should pin down that nothing behavioural moved. The demonstration test already decodes every file from demonstrationSet. It checks sizes against setFileSize and wavFileSize, and checks that re-encoding gives the bytes back identically. The recording test checks frame sizes, counts, offsets and time text. Once those compile against the new names and still pass unchanged in their expectations, that is the guarantee I want. I add no new assertions, because the outputs are meant to be byte-identical.